The setup window quietly turns a number it cannot read, such as "abc" or an empty field, into zero and stores it. It also rewrites the trial identifier even when the user never touched it. A weight typed with a comma as the decimal mark is rejected. Unreadable numbers should be refused with a beep and the field should show the stored value again. Untouched fields, the identifier included, should keep their exact bytes. Both decimal marks should work, and the window should behave the same as the trial's Setup page.

Today setupWin keeps its own record of what it filled in. That record is three members: filled_ as a SetupForm, filledNumbers_ as SetupNumbers, and filledUnits_. From these, setuptransfer decides which numbers were edited and reads them. setuptransfer::readNumber returns a plain value, so unreadable text simply becomes 0. The identifier field's textChanged handler writes the cleaned text into LiveData->id every time, including while the window is setting its own controls. That is how an untouched identifier gets rewritten. The trial window's Setup page needs the same fill, compare and read logic. I would rather have one shared form model in trial/setupform.h than a second copy that only belongs to the UI.

My plan is to hold a SetupFormModel built for the setup window and switch the form type to SetupFormValues. Several pieces of the window's code then follow from that. fillFromLiveData fills the form in the units currently chosen. A filling_ flag tells the identifier handler to ignore changes the window makes itself; otherwise it passes edits through the model, and the live data gets the model's identifier. refuseUnreadable runs on editingFinished for the weight, angle, height and both offset fields. It beeps and shows again what the live data holds.

Because readNumber now returns an optional, callers such as the angle canvas must pick their own default; the canvas uses value_or(0). The weight validator and its rounding also need to accept ",". The setuptransfer tests go away. Their replacements should pin down several behaviours:
- unreadable text is refused rather than stored as 0;
- fields left untouched, the identifier included, keep their exact values and bytes;
- "82,5" becomes 83;
- a field filled in other units is reread correctly after the units change.